Two sound libraries that do nothing are kept side by side. One says it started, for `vudeve --silent`. The other reports no handle, standing in for a machine without sound in the null platform. They differ only in what initialization answers. We want one shared no-sound library that can behave either way, so the two copies cannot drift apart.

Right now this header defines a silent library whose dsInitialize always returns 1. That way the game does not warn when the player chose `--silent`. Separately, the null platform keeps its own NullSound, whose dsInitialize returns 0, so the game warns as it would on a machine without sound. Every other method in both classes is identical: buffer creation gives 0 and play, stop, free and terminate do nothing. The only real difference is the initialize answer, so I'll make that a constructor argument rather than keep two near-copies.

I'm moving the class into the header that declares the SoundLibrary interface, so the null platform can use it without pulling in this module. It will take the handle to return, defaulting to 0, and NullPlatform::sound() can use the default in place of NullSound. Callers that want chosen silence must now pass 1 explicitly. That means main's `--silent` path and the ChosenSilenceStartsWithoutAWarning test. The test should still show that a nonzero handle triggers no warning when loadSounds runs. A test using the default would probably show that the warning does appear.